The member-list benchmark times the first page by always running the count query and then the page query. The paged list no longer loads that way, so the figure is wrong. The benchmark should measure the first page the way the list actually loads it now.

Right now measureMemberList, after timing the whole load, times the first page in each run by calling the count query and then the TOPageSql page of 50 rows. The timing covers both round trips every time, and the comment says "the count, then the page". The paged list now asks for the page first and only asks for the count when the page comes back full. So this benchmark overstates first-page cost whenever fewer than 50 rows match, for example a narrow member search. That makes it a poor guide to what users feel.

I'll swap the order. The page is fetched first, and the count is called only when the page succeeded and returned exactly 50 rows. Otherwise I reuse the page's Answer as c, so the existing error check still works unchanged. A failed page reports p.error either way, and if the page succeeds but the count fails, the count's error surfaces. The comment needs to describe the new order. The full-page check should probably stay in step with the 50 passed to TOPageSql. A check on this should confirm that short results issue a single query and full pages issue two.